When the server supports pipelining, the SMTP transfer writes MAIL FROM, every RCPT TO and DATA to the socket in a single send before it reads any reply. With a very large recipient list this can hang. The server answers each command as it arrives, its replies fill the socket buffer because we are not reading them, and it stops reading. Meanwhile we are still blocked writing the rest of the batch. The mail never goes out. Pipelined transfers to many recipients should complete reliably. Error handling and the order of replies should stay as they are today.

Today, in the pipelined path of Transfer, I build one string holding plan.mail, every recipient command and, if there are any recipients, DATA. I check it for stray line breaks by counting '\n' and '\r' against total + 1 + (total > 0), and send it with SocketSend. After that I read the answers one by one through Answer. On an error I call Drain with a count that assumes every command is already on the wire. That means Drain(total, total > 0) after a refused MAIL FROM, Drain(total - i - 1, true) after a fatal RCPT, and Drain(0, total > 0) when every recipient is refused. The deadlock happens because nothing is read until everything is written, and a long enough list exceeds what the server and the socket buffers will hold.

I'll cap each write at a fixed window of 100 recipient commands. The first window also carries MAIL FROM, and DATA goes only with the window that reaches the end of the list. I track `written` and whether MAIL has gone out. In the recipient loop, when the index catches up to `written`, I send the next window before reading that reply. By then every reply for the earlier window has been consumed, so the server's output can never pile up past one window. I could keep the single batch and read and write at the same time, but this socket layer sends whole buffers synchronously, so that would need non-blocking I/O. Windowing keeps the existing send-then-read structure.

The line-break guard has to count per window now. The expected count is the recipient commands in this window, plus one if MAIL is included, plus one if DATA is included. The Drain calls must describe only what was actually sent. After a refused MAIL, I drain `written` recipient replies, plus DATA only if it went out. After a fatal RCPT at index i, I drain `written - i - 1`, again with DATA only if it was sent. A small helper answers that DATA question as `written == total && total > 0`. The all-refused branch uses the same helper. For that branch it is equivalent to the old check, because the loop has already reached total. With no recipients, the first window is just MAIL with no DATA, which matches the current behaviour. A list of exactly 100 still fits in one window, together with DATA.

The test should use 101 recipients. The first write should be MAIL plus exactly 100 RCPT TO lines, answered by 101 OKs. Only then should the client send the 101st RCPT together with DATA, followed by the message and a successful finish. That pins down the window boundary, the late DATA and the reply ordering. The existing pipelined error cases should still pass unchanged, since short lists fit in a single window.